Help in the viewer (and in its sibling tools) does almost nothing today. It opens the whole README, or names its path, and nothing more. F1, Shift+F1 and the Help buttons of dialogs should instead explain the window or dialog actually in use. Users currently get no help about the screen they are on.

Right now CLumraApp::OnHelp looks up the README with FindReadme. If there is a display, it opens the README with QDesktopServices. Otherwise, or if opening fails, it shows a message naming the path. When no README exists, it says help is not installed. The same help comes back whichever window asked. Corvane and Tabrun are getting a shared ContextHelp window from support/qt/help_window.h, built from a per-program setup. For the viewer I'll make a ContextHelp from VexilHelpSetup() in InitInstance, right after the frame exists, and parent it to the frame. The frame owns it, so the app keeps a QPointer rather than a unique_ptr. That way there is no double delete, and it goes null if the frame dies first.

OnHelp gets a QWidget* window parameter with a null default. A dialog's Help button passes the dialog itself. Null means the window in use. I'm also adding a help() accessor so other code can reach F1 and Shift+F1. Before InitInstance has run, help_ is null, so OnHelp must do nothing then. Existing callers of OnHelp() still compile because of the default argument. Tests should check that OnHelp before the main window exists does nothing, and that a dialog's window reaches ShowWindowHelp.